Opening a model can read a mix of two versions of its files. Once any interrupted save has been put right, the open reads the set with nothing stopping another process from saving over those files mid-read. The result is a model that never existed on disk, and the change only shows at the next save. The open should read one consistent version of the set. A message shown during the open must not keep another program's save waiting. Where the folder cannot be locked, a changed set should be noticed and the read repeated, or the open refused.

Today `putright` calls `recoversave`, which takes the folder's lock, repairs an interrupted save and lets the lock go again. After that, `tekthere` and `filesfit` run, `setdigest` is started asynchronously while `modelfits` runs, and `readset` reads every file of the set with no lock held. A save by another process during that time can replace some files and not others. The comment even admits that such a change only "shows at the next save". The cause is simply that the lock is released before the reading begins.

I want the open to hold the folder's lock from recovery through to the end of reading. It should be a shared lock, so other readers are not blocked but no save can replace files under us. I replace `putright` with `lockandputright`, which constructs a `pio::FileSetLock` with `Access::Read` into an optional the caller owns. The lower layer is getting a shared mode on `FolderLock` to support this. Reusing `recoversave` would not work, because it releases the lock as it returns. The recovery result therefore comes from `lock->recovery()`. `recoverytext` has to leave its anonymous namespace and become `detail::recoverytext` so the open can build its sentences. For the Busy state I fill a `pio::FileSetRecovery` with `Code::Busy`, the lock's reason and its waited time, so the user sees the same wording as before. A failed recovery or a missing journal (`Failed`, `NoJournal`) resets the lock and ends the open as Unreadable.

Holding the lock through the read creates a new problem. Any `m.say` during the open, whether recovery text or reader notices, may sit in a modal box while the lock stays held. That would stall another program's save for as long as the user takes to respond. I add a small RAII class, `HeldBack`, which swaps `hooks.message` for a collector and replays the collected messages when it is destroyed. It is declared before the optional lock in `openmodel`. Destruction runs in reverse order, so the lock is released first and the messages are said afterwards. Questions put through `askingwait` happen while the lock is being taken, before it is held, so they need no holding back.

A folder that can be written but not read leaves the lock `Unlockable`, and there the read still runs unprotected. For that case I loop. After `readset`, I digest the set again. If the digest differs from the one taken before reading, I restore the previous document from `before`, reset `result` while keeping `recovery`, and read again using the new digest. After three attempts I give up with a clear message and `Code::Unreadable`. A refused or damaged read, or a locked folder, leaves the loop after the first pass. This means `digest` becomes non-const and `before` and `read` are declared outside the loop.

Edge cases. The Busy path must reset the lock before saying anything. Each early return path must also drop the lock, which the optional's destructor covers. A retried attempt must leave the document exactly as it was before the open. When `modelfits` fails, we still wait on the digesting future, as we did before.

Tests should pin down several things. A save in another process that begins during an open waits until the read is done, and the model read matches a single version. A Busy folder produces the recovery-style Busy text, and produces it only when the user was not asked. Messages reach the real hook only after the lock is released. On an unlockable folder whose files change during the read, the open rereads. If they keep changing for three attempts, the open fails as Unreadable with the new message, and the earlier document stays intact.